Converting Xrgb8888 rows is slow because the converter handles one pixel at a time even on hardware with vector support. On machines with SSE2 these rows should convert faster, and the output must stay exactly the same. This path probably runs for every frame row, so its speed matters.

For Xrgb8888, convert_row loops over every pixel. It reads bytes p[0], p[1] and p[2] and builds out[x] with p[0] in the low byte, p[1] shifted by 8 and p[2] by 16. The fourth byte is dropped. On a little-endian target that is the same as loading the four bytes as a 32-bit word and masking off the top byte, and SSE2 is an x86 feature, so that holds wherever the fast path builds. That makes a simple SIMD form: load 16 bytes, AND each lane with 0x00FFFFFF, store to out + x. No shuffles are needed. I put it under __SSE2__ so other targets keep the plain loop. I use unaligned loads and stores because neither row nor out is known to be aligned. The x declared before the switch carries on into the existing scalar loop, so widths that are not a multiple of 4 still finish the last pixels, and widths under 4 skip the vector loop.

The emmintrin.h include probably needs adding near the top, guarded the same way. Tests should check that the output matches the scalar path exactly for widths like 1, 3, 4, 5 and 7, with the X byte set to nonzero values so the test shows it is really cleared.